A few statements in the demo-house test file are not laid out the way the project's code formatter lays them out. The byte-control check in `mismatch` and the failure message in `everyLiveControlShowsTheControllersRecord` are wrapped by hand. They should match the formatter's output, so that a formatting check or a later formatter run leaves the file alone and noise stays out of real changes.

The logic is fine. In `mismatch`, the `ControlTypes::Byte` case clamps `shownValue(readWidth(v, record->typeD()), ...)` between `w->minimum()` and `w->maximum()`. In `everyLiveControlShowsTheControllersRecord`, `QVERIFY2` reports the record name, page caption and last mismatch. Only the wrapping is off. The `qBound` arguments are aligned under the opening parenthesis, and the message chain is split before `.arg`. The formatter, probably set to a wide column limit, would instead break after `=` and put the whole `QStringLiteral(...).arg(...)` expression on one continuation line.

I am re-wrapping these two statements exactly as the formatter would, and changing no tokens. The same kind of re-wrap is probably also needed in the connection-settings test, for example around its clock-tolerance check, so I am doing those together. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.